Callers of the C interface can read a class's results as typed values. They have no way to get the names the table text's header gives each subject's result columns, such as "数学 偏差値" or "合計 順位". Labels they build themselves can drift from the header's wording and language. They need those exact names, in UTF-8.

Today dr_class_subject and dr_class_result hand out typed data. The column headers, though, only appear inside dr_class_table_text's output, built by ResultNames from the subject's UTF-8 name and the header's column names. I'll add a small C++ helper, ResultColumnNames, that reuses ResultNames with the table's Japanese/English choice and UTF-8 encoding. The C entry point then indexes that vector by an enum for 偏差値, 上位%, and 順位. This reuses the header's own naming, so it cannot drift from the table text. The other choice would be a separate translation table in the interface. I'm passing default ClassOutputOptions, so the enum covers only the three base columns. That is why the enum stops at DR_COLUMN_RANK.

The function rejects null pointers, a subject index at or beyond the count, and an out-of-range column value with DR_BAD_ARGUMENT. All of these checks run before any work. The string goes out through Hand, for dr_free, inside Run so exceptions become a status. The header declares the enum and the function. Tests should check a plain subject (1, HENSACHI → "数学 偏差値") and the total (3, RANK → "合計 順位"), and that subject 4 is refused.